Several programs read a capacity library such as "gc", change it and write it back. When two of them do this at once, one silently overwrites the other's changes. Programs need to take turns on such a file. The waiting must be bounded, so that a program stopped in a debugger does not freeze the others. A library reached through symbolic links must count as one file.

Today writeFileAtomically replaces a file durably, with a temporary file, a rename and a folder sync. Nothing stops two programs from each reading the same library and then each writing it back, so the later save discards the earlier one's changes. I want a scoped lock built on an OS-level exclusive lock through platform::FileLock. I prefer that to a create-exclusive marker file because the system drops the lock when the process dies, so a killed program never leaves a stale marker blocking everyone. The lock file is ".<name>.lock" and sits beside the file that the path finally names after followLinks. That way every link to a shared library contends on the same lock.

The constructor first checks that the target's folder exists and throws PathNotFound naming the path if it does not, the same way a save would fail. It then polls tryLock every 2 ms until the deadline. An open error is thrown through kindOf. Running out of time throws the new ErrorKind::FileInUse, whose text is 文件正被另一个程序使用, naming the file. The default wait is 10 seconds, and a wait of zero still makes one attempt.

The tests should pin down several things. A second holder times out with that message while the first holder is alive. A different file in the same folder locks independently. The lock is free again once its holder is gone. On POSIX, the lock file lands beside the symlink's target and not beside the link. A missing folder fails with PathNotFound.